The same "read every row so no open statement keeps SQLite's read lock on the file" loop is copied into several models and views: table model select, log refresh, navigator Last, invoice items. Each copy can drift. We want one shared routine that all these places use.

Today StockTableModel::select and LogModel::refresh each call canFetchMore and fetchMore in a loop, with a comment saying an unfinished statement holds SQLite's read lock. The same loop also sits in RecordTableModel::select, DataNavigator::act for Button::Last, and TfFaktury::showCurrent. Copies like this can drift, and a new model could easily skip the loop. So I am adding one small helper, readToEnd, in platform/readtoend.h. It takes a model by reference and keeps fetching until no more rows remain, and each caller replaces its loop with a call to it. I am keeping it a free function, not a base-class method, because the callers are a mix of QSqlTableModel subclasses and plain query models, and the navigator only holds a model pointer.

Order matters. In the select overrides, readToEnd has to run after QSqlTableModel::select succeeds and before m_rowsRead is set. In LogModel it runs right after setQuery and before the header captions are set again. A test should check that after select or refresh the model reports no more rows to fetch and rowCount equals the full row count for a result bigger than one fetch batch.